Reading a directory is done by hand in several places: each site wraps its descriptor in a stream, runs the readdir and errno loop itself, and some drop "." and ".." while others don't. A failed read is handled differently from place to place, and one cleanup pass silently treats it as the end of the listing. Splitting a path into its folder and last name is also copied around with small variations. I want one consistent way to list a folder and to split and join paths across the tree copy, removal, bookmark search and process probe code. Behaviour, including which paths are rejected, must stay the same, and deep trees must not hold extra descriptors.

Today the tree copier lists a folder by handing its descriptor to fdopendir, releasing the owning wrapper, and taking the descriptor back with dirfd for the per-entry openat calls. The loop clears errno, calls readdir, and checks errno on a null result to tell a read error from the end. It skips the dot entries with its own isDot helper. removeEntry repeats the same loop but only records the error as firstError and carries on. copyTree and removeTree each split the path with rfind, special-case slash 0 to mean "/", reject a missing or trailing slash with EINVAL, and take the name with substr. The copy engine has its own lastComponent, the bookmark code has parentOf and join, and the extension probe has canonical. That is four copies of very small logic, and they will drift.

My plan is to move listing and path handling into shared helpers and have every site call them. The listing helper should skip the dot entries, return entries until it stops, and report afterwards whether it stopped because of an error. That keeps the loops short and makes the error check hard to leave out. It also means the copy engine's sweep of abandoned temporaries, which used to end silently on a read error, can log that the destination wasn't read to its end. It still sweeps what it did read. The bookmark search, which used to stop the same way, now says in a comment that a folder failing part-way is searched as far as it was read.

The main design choice is ownership. From the callers, the listing keeps its own descriptor and does not take over the one it is opened from. The sweep keeps using opened.get() after opening the listing, and the probe no longer duplicates the root by hand. In copyFolder and removeEntry that would mean two descriptors per level of a deep tree, where fdopendir used one. So once the listing is open I reset the original and use the listing's descriptor for the openat calls. I should check how the helper gets its descriptor. If it duplicates, the flags carry over. If it reopens, the new descriptor must still be a directory that works with openat.

For paths, the old rule in copyTree and removeTree was: reject if there is no slash or the last character is a slash. That is the same as requiring a slash somewhere and no trailing slash, so I put that test in a small local predicate. The root "/", a bare "name", "a/" and the empty string all still give EINVAL. A target like "/a" needs the shared parent helper to return "/" when the only slash is at position 0, as the removed slash-0 case and the bookmark's parentOf did. I need to confirm the shared version does that. Bare names never reach it, because the predicate rejects them first. The name part must be everything after the last slash, as before.

Other files follow. The copy engine drops its lastComponent and childPath in favour of the shared ones and uses a shared folder check in place of its own stat. The bookmark search drops parentOf, join and its dot filter. The extension probe drops canonical and its manual dup. Their dirent.h includes go.

Tests should cover copying and removing a nested tree with no "." or ".." showing up as items. They should pin EINVAL for "", "name", "/a/" and "/", and check that "/a"-style targets resolve their parent to root. A deep tree should still copy under a tight descriptor limit, since that limit would catch the doubled-descriptor mistake. Where a read error can be injected, copyFolder should return it and removeEntry should record it without stopping the other removals.